The menus give no way to switch the chart between a classic, light or dark look, to turn axis labels on or off, to colour bars by up or down direction, or to pick those direction colours. Users want these choices in the View and Chart menus so they can adjust how charts read without editing settings by hand.

This file declares the menu layout as constant ID arrays. kViewMenu holds the Range submenu between two separators, and kChartMenu lists the style radio items, log scale and grid, then the period items and Studies. Submenus are entries with negative IDs that kSubmenus maps to a title and an item array, and kRangeMenu uses -1. The new commands need places in these tables. Without them the document handlers for the theme and direction-colour commands have no menu items that reach them.

I'm following the existing submenu pattern rather than listing the three themes flat in View. I use kThemeMenu (-2) with its own kThemeItems and the title "T&heme", placed next to Range. The H is the accelerator because T may clash with Toolbar. In Chart, Axis Labels goes after Grid, and Colour by Direction and Direction Colours get their own separated group before the periods. That shifts the period radio group from index 8 to 12, so the menu-order test has to change too. Tests should pin down the exact item texts and order, that the themes act as a checked group matching the current theme, and that the new options are saved in the Chart settings.